When the tool runs as a monitoring plugin (Output=Nagios) and cannot connect to the PLC, the answer should say whose fault it is. If the profile is at fault, the plugin state should be UNKNOWN (3). That covers an address that is not an address at all, and, for S7 stations, a rack outside 0–7 or a slot outside 0–31. A LOGO! connection does not use rack or slot, so those never count against it. Every other failure is a PLC or network problem and should be CRITICAL (2). Operators need this difference to decide whether to fix the configuration or go look at the device.

ConnectPlc takes the settings and a client. Against the fake client it attempts the connection, checks whether it is connected, and retries. The address case is already covered: an address the library cannot read fails with 0x2EE1 (the "SPS text of 12001" trace) and is retried without the pause. What no test pins down is the plugin state after a failed connection. The output flavour is now an object built by MakeOutputFlavour, and OutputExitCode(settings) gives the exit code. A failed connection needs to be classified somewhere so the plugin flavour can pick 3 or 2.

The cause can be read from what the run already has. The error code separates "no address" (0x2EE1) from a refusal such as 0x0002274D. Rack and slot come straight from the settings, and their bounds only mean something for S7 types. I prefer deciding this from the settings and the code. Parsing the library's error text would depend on wording. Treating every connection failure as CRITICAL would send operators to the PLC when the profile is what needs fixing. Exactly where the classification lives inside ConnectPlc, and how the flavour reads it, still needs a look at the output code.

The bounds have to be read exactly. Rack 7 with slot 31 is still valid, so that failure is CRITICAL. Rack 8, slot 32 and a negative rack are profile errors, so UNKNOWN. For LOGO!, rack 8 with slot 40 must not turn a refusal into UNKNOWN. A LOGO! host name that is not an address is still UNKNOWN, because that rule does not depend on the PLC type. The fake gets the same result for both connect attempts, and connected_answers is false, so the retry path cannot accidentally succeed and hide the cause.

The test should be a parameterised suite named FailureCause. Each case has a readable name through PrintTo and ParamName, and sets the type, address, rack, slot, the per-attempt result and the expected exit code. It asserts that ConnectPlc returns false and that OutputExitCode matches. It needs the monitor_output and output_flavours headers. Eight cases cover the S7 and LOGO! address failure, a plain refusal, the inclusive upper bounds, a rack and a slot beyond their upper bounds and a negative rack, and LOGO! ignoring rack and slot.